In the test that loads a bad language file and checks the built-in texts are kept, the loop comparing each of the 188 main-window messages with English is a braced loop around an if, skipping entry 5. I want it as one compact statement, checking exactly the same thing.

The loop now runs i from 0 to 187 and, when i is not 5, calls EXPECT_EQ on ctx.Msgs.Get(i) and english.Get(i), streaming the index. Entry 5 is left out on purpose, probably because the bad file is allowed to change that one message. A nested conditional inside a braced loop is heavy for one check. I could swap in a continue or drop the braces. Instead I fold the exemption into the assertion: EXPECT_TRUE(i == 5 || ctx.Msgs.Get(i) == english.Get(i)) << i. That makes it a single-line loop body.

Coverage stays the same. Every index except 5 must still match English, and index 5 passes trivially. The trade-off is in the failure output. EXPECT_TRUE reports the condition and the streamed index, not the two differing strings that EXPECT_EQ would print. I accept that, since the index is enough to find the message. The checks around it stay as they are: the count of 188, the constants size check, and Product being "qel" after Apply.